The launcher's startqvl.ini accepts only ServiceUrl, CustomerCode and SigningSalt under [Update]. There is no way to give it the publisher's public keys, so the service's answers cannot be required to carry the publisher's signature. Support an optional [Update] PublisherKeys setting that holds one or more comma-separated base64 keys. When the setting is present but does not hold valid keys, loading must fail. The error must name the file and the setting, so the launcher never goes on as if no keys were configured.

Today IniSettings::Load reads the three required [Update] keys, strips the trailing "/" from the service address, and fills a LauncherSettings that holds only serviceUrl, customerCode and signingSalt. I am adding an optional publisherKeys string, kept as written, to LauncherSettings. LoadUpdateSection will read PublisherKeys and, when the entry exists, run it through ParsePublisherKeys. If that fails, it reports an error built from the place plus the key name. I reject a present but malformed value instead of ignoring it, because ignoring it would let the launcher run without checking answers even though the administrator meant to turn checking on. Keeping the raw text rather than parsed bytes keeps LauncherSettings a plain value type. The startup sequence parses the text again, because other settings sources may hand it on unchecked. The brace initialisation in the startup tests then needs a fourth member.

The new test should cover the edge cases as a table run against a fresh ANSI file each time. An absent entry loads, with publisherKeys left as nullopt. Two keys separated by ", " load and come back exactly as written. An empty value, a key with its "==" padding left out, and a trailing comma must each fail to load. Each failing case must produce an error that mentions both folder\startqvl.ini and PublisherKeys.